In the create-chart dialog, the layout tree's columns are sized to their contents, but the tree itself can stay narrower than those columns. In a language with long paper names, such as Russian, the paper name runs out of the dock and the user has to hover for a tooltip to read it. Every item and value in the tree should show whole at first sight, in any language.

At present, both menuPageTriggered and AfterTurn expand the layout tree and then resize columns 0 and 1 to their contents. That makes each column wide enough for its texts. Nothing makes the tree widget wide enough for the two columns together, though, so the dock can leave the tree narrower than their sum. The second column then gets clipped, and a long translated paper name is the first value to lose its tail. I'll move the shared sequence into one small helper in the anonymous namespace, FitLayoutTree. It resizes both columns and then sets the tree's minimum width from TreeWidthForColumns in widgethelpers, with an empty set of extra columns. Using the existing helper keeps the width arithmetic for headers, frame and scrollbar in one place, so I don't have to work it out again here. Putting it in one function means both call sites stay the same and can't drift apart.

The minimum width has to be set after expandAll. Collapsed or hidden children don't count toward resizeColumnToContents, so sizing earlier would miss them. The test should load the Russian and English translations before the model is made, because the paper names are translated at that point. It then adds a patch area and checks that the paper item's value matches GetPageSizeName(0). Finally it asserts that FindCutTextsAtFirstSight reports nothing for treeLayout.